Two places decide whether a directory or file-name prefix is a link box for another board, each with its own roundabout parse. I want one shared rule: only the exact three-digit name of a board from 1 to 999 counts, so inbound scanning and packet routing cannot drift apart.

Today BoxesToRead turns each inbound entry name into a board number with atoi, prints it back with std::to_string, runs that through ParsePlainNumber with the range 1 to 999, and then checks that LinkBoxName of the result gives back the original name. DestinationOf repeats the same steps on the first three characters of a packet name, using kMinBoard and kMaxBoard. The round trip does reject "7", "07 ", "x07", "-01" and "1000", but only by accident of atoi's behaviour and the final comparison, which makes it hard to reason about. I will put the inverse of LinkBoxName next to it in the packet-file code. It accepts exactly three ASCII digits and returns the board, or 0 for anything else. Since "000" yields 0, the same value as a rejection, it is excluded as before. BoxesToRead then only tests for 0 and also skips the board itself, while DestinationOf returns the result as it is.

A test should pin the round trip for 1, 7, 42 and 999. It should also show that "7", "07", "0007", "000", "1000", "x07", "07 ", "-01" and the empty string all give 0.